The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied by hand into the store plugin's save path, the updater's sealed-file append and the fs plugin's file handle. The copies already differ in how they treat a zero-byte write. There should be one shared behaviour that every plugin uses, so that partial writes and interrupted writes are handled the same way everywhere.

In the store code, `write_store_file` writes the serialized entries into a temp file through a file-local `write_all(int, const std::string&)`. That function loops on `::write`, retries when it gets `EINTR`, returns false on any other negative result or on zero, and advances past short writes. The updater's `SealedFile::append` has the same loop. The fs `FileHandle::write` has a close variant that only fails on a negative result, so a write that returns 0 would make it spin. I want one helper in the shell layer that takes a pointer and a size, so it fits a `std::string`, a raw `const char*` and a `std::span<const std::uint8_t>` alike. It should keep the store's rules: retry on EINTR, fail on an error or a zero return.

In the store file I drop the local function, pass `text.data()` and `text.size()`, and leave the open, `fsync`, close and `fail("write")` sequence alone. A test should cover short writes, an interrupted write, an empty payload, and check that a failed write still reaches `fail("write")`.